Bulk-loading a transcript through the loader is slower than it should be once Finish runs on a large batch of records. Finish leaves the list lying in memory in walk order, which is worth keeping, but the way it gets there does a lot of scattered copying between record nodes. I want Finish to be clearly cheaper for large loads, shuffled or sorted, with identical results: the same list order (equal times newest first, ahead of existing records of that time), the same memory accounting at Add, and the benchmark reporting Add and Finish times separately.

Today TranscriptLoader::Add builds a real TranscriptRecord node right away through TranscriptAccess::Make, keeps the pointer in Pending, and notes the node's footprint. In Finish, a small batch going into a long list (Pending.size() * 32 below the record count) is linked one record at a time. Otherwise Merge packs each time into an Order entry and sorts those entries ascending, with the later of equal times first. It then walks the cycles of that permutation and calls MoveContent so that the k-th node made ends up holding the k-th record in order. Only after that does it merge with the existing list.

The cost sits in that permutation pass. Every record not already in place has its fields, including the observation, moved into a node chosen by a scattered index. Each step touches two nodes that are far apart in memory, and one value per cycle also goes through the spare record. The records were already copied once into nodes at Add, so the shuffle is a second trip through memory that exists only to fix the layout. A better approach is not to make nodes during Add at all. Add can keep a compact staged form, the time plus padded keys plus cut observation, and Finish can make nodes once, directly in sorted order. The reads from the staged records are then scattered, but the writes into new nodes run in sequence, and nothing moves twice. Because the scattered reads are predictable from the order vector, I can prefetch a fixed distance ahead, 16 entries. I will prefetch both the first and last byte of a Staged, since one may straddle two cache lines. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers the build supports.

The staged records wait in blocks of BlockSize (4096), each reserved up front, so growing never copies them. Splitting Merge makes the sort reusable: InsertionOrder takes a count and an accessor for the time, and MergeSorted only relinks records that are already ordered. Stage and Make(Staged&&) separate padding and cutting from node creation. InsertRecord goes through both and so stays equivalent. Footprint now takes the observation instead of a node, because at Add no node exists yet. It keeps the same formula, so accounting at Add is unchanged. The small-batch path now makes its nodes in Finish and links each by index order. That matches the old behaviour, since Link inserts before the lower bound.

Edge cases. The destructor calls Finish, so a Finish followed by destruction has to be a no-op; resetting Count to zero and clearing Blocks covers that. MoveContent, which copied HiddenFlag, IntervalEnd and KappaCount, is gone, and Make never copied them. Staged records never carried them, so fresh nodes keep their defaults, which is what a new record should have. Order::Index is 32 bits, and I should confirm that load sizes stay within that. The staged entries are moved from and then dropped when Blocks is cleared.

Outside this file, the header has to declare Staged, BlockSize, Blocks and Count in place of Pending, and friend TranscriptAccess so it can name Staged. The benchmark calls Finish explicitly inside the loader scope so Add and Finish get separate timings. I am also shortening one label there so the output lines up.

Tests should pin down four things. First, walking the list after a bulk load into an empty list and into a populated one gives ascending times, with equal times newest first and in front of records already present. Second, both the small-batch and bulk paths produce that same order. Third, loads crossing a block boundary keep every record intact, including long observations above InlineCapacity. Fourth, the noted memory matches per-record InsertRecord, and an explicit Finish followed by destruction inserts nothing twice.